The "at once" row of the stops test is meant to check that a new utterance interrupts the current one before the speech engine has started on the text. It presently gets there through a window button click, so it does not reliably hit that timing. The row should drive the speaker directly so the timing it claims is actually the one being tested.

In stops, action 'R' currently looks up the right word's index in window->shownWords() and clicks that button through the driver. The row comment claims this happens "before the engine has said it speaks", but it still goes through the window's click path. That path probably does more than speak, and it ties the test to button lookup, so the row really exercises the UI instead of the speaker's own handling of an early second say. Calling speaker()->say("Richtig") directly is the narrowest way to start a new text before the engine can have begun the current one, and it keeps the expected "Richtig" unchanged.

I will reword the column comment to "say at once" and move the timing note onto the branch itself. The speakingChanged spy and the final text comparison stay as they are. The test should still pin down that speaker()->text() ends up as "Richtig" in this row. I still need to check that say() is reachable from the test.